When a vocabulary is trained with keep_whitespace or byte_fallback, the exported directory records neither option, and with byte_fallback the 256 byte tokens are missing from vocab.json. A tokenizer loaded from that directory therefore encodes differently from how it was trained. The export should capture both options. A default export must stay byte-for-byte the same.

Today export_from_trained takes only the trained token strings and the output directory. It adds the specials, sorts, collapses duplicates, and builds the tokenizer_config.json switches solely from DpOptions::from_env. The trainer knows keep_whitespace and byte_fallback in its options, but it has no way to pass them on, so the directory forgets them. I'll give the function a small ExportText value with both flags and default it to off, so existing callers compile unchanged and default exports keep the same bytes. I won't add these options to the environment switches. They describe how the vocabulary was trained, so they belong in the file, not in the environment.

With byte_fallback on, I'll add the 256 byte tokens "<0x00>" to "<0xFF>" next to the specials before the sort. The existing unique pass then collapses any byte token the trainer already produced. These tokens are owned strings, and ordered holds views into them, so they have to stay alive until ordered is cleared. tokenizer_config should write each flag only when it is true. Tests should check three things: a default export is unchanged, byte_fallback yields all 256 byte tokens with no duplicates, and both flags appear in the config.